The dialog test fixture checks the simulator's line through the program's own read-back. A test that agrees with the code under test cannot catch mistakes in it. Checks should read the line as the kernel holds it. Tests also need a way to attempt a module that may not start in some environments (it needs CAP_SYS_ADMIN) and skip instead of failing.

Today DialogTest::lineOf calls ReadLineSettings on the module's master fd. That is the same read-back the program itself relies on, so if it misreads the line, both the program and the test are fooled the same way. I want the test support to have its own kernel view, KernelLineView, and lineOf should use it. The serial port tests are moving to the same view, so both suites check the line against one independent source. The header comment should say it reports what the kernel holds, not what the program set.

addModule currently expects start() to succeed and links unconditionally. A simulator that keeps two stop bits locked probably needs privileges that CI may lack. So I'm adding tryAddModule: it creates and stores the module, returns false without linking if start fails, and leaves the module in the list so the caller can read its startError for a skip message. addModule becomes an EXPECT around it. A startup test should pin down that both refusals leave the line at 9600/8/none/two stop bits.